The same work lives in several copies. Rebuilding the position's keys, scores and phase from the board happens separately in FEN parsing, in the consistency check and in the search's root preparation. Writing FEN text happens in both the match referee and the tuner, and the tuner pulls in the referee only to borrow its placement writer. The copies can drift, and one already differs: the root preparation keeps the old keys. I want one place that rebuilds board-derived state and one place that writes FEN, both in the board layer. Parsed positions, consistency checks, root setup and the FEN text the referee and tuner produce must stay exactly as they are now.

Today `parse_fen` zeroes the phase, scores, hash and pawn-king key. It then calls `toggle_piece` for every occupied square on the 0x88 board and adds each piece's `phase_weight` into an 8-bit phase. Last, it XORs in the castling key and, when there is an en-passant square, the file's ep key. `position_is_ok` does the same work with an int phase and compares it masked with 0xFF. The search's `recompute_scores` redoes only the scores after `set_root_terms` and puts back the saved hash and pawn-king key. On the output side, the referee owns `placement_field` plus its own castling string. The tuner's `position_fen` repeats the castling code and includes the referee header just to call `placement_field`.

I will move the rebuild into one board-level routine, `rebuild_from_board`, next to `toggle_piece`. It starts the hash from `castle_keys[castling]`, adds the ep key, toggles every piece and stores the phase cast to 8 bits. That cast gives the same value as the old `uint8_t` accumulation in `parse_fen`, and the same as the masked comparison in `position_is_ok`. XOR is order-independent, so seeding the hash with the castling key first changes nothing.

`position_is_ok` must save and restore the phase now, because the rebuild overwrites it. In `prepare_root` the rebuild also recomputes the hash and pawn-king key instead of keeping the old ones. That matches only if the keys don't depend on the root terms. It probably holds, but I should check it, since the transposition table hangs on the hash.

FEN writing belongs beside the parser, so the placement, castling and full-FEN writers move into this file. The placement writer keeps the kind-indexed lowercase letter table. The referee's `key_fields` keeps its own rule of showing the ep square only when a legal capture lands there. The tuner drops its referee include. Tests should check that `parse_fen` followed by `position_fen` round-trips the FEN text. They should also check that `position_is_ok` holds after parsing and after a make/unmake sequence, and that the referee's key strings are unchanged.